When a file is converted to DV with 480-line pictures (the 525/60 systems), the audio can keep a 44.1 or 32 kHz sample rate. The DV muxer only takes 48 kHz for those systems, so the conversion fails at the muxer. Audio going into a 480-line DV file should always be 48 kHz stereo. The other DV sizes should go on accepting 48, 44.1 and 32 kHz.

FitDvAudio does nothing unless the output format's name is "dv". When it runs, it forces two channels, and it leaves the sample rate alone if it is already one of kDvRates (48000, 44100, 32000). Any other rate becomes kDvDefaultRate, and time_base is reset with it. The function never learns the picture size. That is the cause: the 525/60 muxer takes 48 kHz only, yet a 44.1 kHz input passes straight through. FitDvVideo already picks the DV system from the encoder's size, but the audio is set up in a separate step. The simplest fix is to have the caller pass the frame height, not to reach into the video encoder.

I'm adding a FrameHeight parameter. When it equals 480, the loop over accepted rates is skipped, so the rate always falls through to 48 kHz and time_base is set to match. For every other height the behaviour is unchanged. NewAudioStream passes FConverter._FrameHeight, and the header declaration and its comment need updating to match. One thing to check is whether _FrameHeight is still the requested height or the one FitDvVideo has already snapped to a DV system. If it is the requested height, a non-480 request that ends up as 525/60 video would slip through. Tests should cover: a 480-line DV output with 44.1 kHz input comes out at 48 kHz with a matching time_base; a 576-line output keeps 44.1 kHz; and a non-DV format is left untouched.